A file can contain long runs of zero bytes, such as holes in a sparse file. Today the only way to feed such a run into the file fingerprint is to build the whole run in memory. A hole should be recorded cheaply, with the same fingerprint as reading the zeros.

TFileFingerprint::Read takes an offset and a QByteArray and ends by setting FEnd to Offset plus the array size. The fingerprint only keeps a head part (up to HeadBytes) and a tail part (up to TailBytes). To record a hole through Read, the caller has to allocate a zero-filled array as long as the whole hole, which could be huge. I will add a ReadHole(Offset, Length) that builds only the zeros that can be kept. When the hole starts where FHead ends and FHead is still shorter than HeadBytes, it appends zeros up to the smaller of Length and HeadBytes minus Offset. Then it passes the last min(Length, TailBytes) zeros to Read, at an offset chosen so that FEnd still lands at Offset plus Length.

I still need to check how Read grows FHead. If Read also appends to the head when its offset equals FHead.size(), my own head append has already moved FHead.size() past that offset, so no zeros are added twice. The edge cases are a zero-length hole, a hole shorter than TailBytes, a hole that starts after the head is full, and a hole that crosses the HeadBytes boundary. A test should compare the fingerprint of a hole with that of the same zeros passed to Read, for holes smaller than, between, and larger than both limits.